The command-line runner does its own bookkeeping around each scale job. It keeps the record of what a scale acknowledged, decides which slots count as changed, and keys the sales a read appends. The manager's window relies on the jobs for the same things. So the two can disagree about one scale, and keeping sales once depends on a lock that only covers one run of the runner. The scale record, the change-only download and the once-only sales keying should come from the jobs themselves, so every caller gets the same result.

Today `download` in the runner does a lot before and after the job. It checks `BaseTakesWrites`, then opens an `AckRecord` under `r.scale.name`, loads it and marks it started. When `changedOnly` is set and no slot list is given, it plugs `record.needsSending` into the host's `select`. It collects `acked` frames through `productResult` and finally calls `record.finish` with a trust flag it works out itself. `salesRead` takes a static mutex, reads `LastRecordId`, runs the record upload, and then calls `AdoptSalesRead` to key the new rows and drop duplicates. All of that is runner-only logic wrapped around jobs that the window also runs. So whichever caller did not write the record, or did not key the sales, sees something different. The comment on `salesRead` admits the rows are told apart only by coming after the highest ID found before the read. A process-wide mutex cannot protect that from a window reading the same base at the same time.

I want the jobs to own this, and the runner to become a thin host. The other option is to copy the runner's wrapping into the window's path. That would keep two copies of the record logic and still leave the keying racy across processes. Moving it into `RunPluDownload` and `RunRecordUpload` puts it in the one place both callers already go through. The sales job can then store each sale once no matter who reads.

For that the host has to tell the job three things. It must say which name the record goes under. `scaleName()` returns the command-line name, or an empty string when the name is just the port, so the job can name the record from the port instead. It must say whether only changes are wanted, through `sendsOnlyChanges()`, which is true only when there is no explicit slot list and `changedOnly` is set. And it must hear back whether a record was kept and trusted, through `scaleRecordFound`. The runner fills `r.recorded` from that. It sets `r.everything` to "not trusted" only when it asked for changes. An explicit `only` set still goes through `select` and still clears `everything`. `productResult`, `acked`, `frameOf` and the includes for `AckRecord`, `SalesKey` and `<mutex>` leave this file. `frameOf` moves next to the jobs, which now need it.

For sales, `upload` now returns the `JobOutcome`, so `salesRead` can read `salesKeyed`, `newSales` and `knownSales` from it. I clamp the counts at zero with `std::max`, because a read that stopped early may carry no meaningful count. The runner no longer reports `DatabaseError` by itself for a refused base or a failed record write. The job has to report those through its outcome and `take`, so I still need to confirm that the jobs' own refusal paths cover what the runner used to catch.

`take` also changes. A sales read can now stop at a sale whose product was not in the products read from the scale before it. That is worth reporting, so `failedPluNo` carries `o.pluNo` for `Action::Sales` as well as for `NoAnswer`.

Tests should pin down several things. A changed-only download run twice sends nothing the second time. A scale named after its port shares its record with the same port reached unnamed. A record made through one port is not trusted through another. Reading the same scale's sales twice, or from two readers, stores each sale once and reports the new and known counts. A sales read that stops on an unknown product reports that PLU in `failedPluNo`.